Cells in the Excel export are not written when they are added. Each one waits until the next cell, row or close, so a cell whose text is too long fails at some later, unrelated call. The error then points at the wrong moment, and callers must remember to set a font size right after adding text. Each cell should be written at once, with any font size given alongside the text, so that an error surfaces at the call that caused it and a cell is never left half set up.

Today TXlsxWorkbook keeps one pending TCell. AddText and AddNumber first flush the previous cell, then record the new one. SetFontSize changes the font of that recorded cell, and FlushCell writes it later, from AddRow, the next Add call or Close. That deferral exists only so SetFontSize can reach back to "the cell added last". The cost is that a failing worksheet_write_string, for example on a text of 32768 characters, throws from whichever call happens next. The existing test captures this: it adds the oversized text and then expects AddRow to throw.

If the font size goes into AddText as a parameter with a default of 0, meaning the default font, nothing needs to be deferred. AddText and AddNumber can call worksheet_write_string and worksheet_write_number straight away, and TCell, FlushCell and SetFontSize can go. I considered keeping the deferral and only improving the error text, but that would still report failures late and keep the hidden ordering rule. No caller sets a font on a number, so AddNumber passes a null format. The comment saying an empty default-font text leaves the cell empty moves to the header declaration, because it describes libxlsxwriter's behaviour rather than code of ours. SetColumnWidth and AddImage still act on the cell added last and depend only on `row` and `column`, so they are unaffected.

The export code's local AddText helper becomes redundant, and its call sites switch to book.AddText(text, size). Close and AddRow no longer flush anything. The test should add the oversized text inside the try and expect the throw there, still naming the file and cell. It should keep the 32767-character text succeeding as the limit.